Today a repeated primitive particle, the typed value collection, applies only its facets to each item it reads or takes. The rest of the declaration is ignored. A default value is not given to an item element read empty, so `<v/>` for an integer fails with a type mismatch. A fixed value is not enforced. Enumerations and union member types are not checked. QName items are not resolved against the namespaces in scope, and they are not written back with prefixes. Items should obey their declaration the way single values do. An item read empty should also round-trip as empty while it still holds the default.

Right now `TypedCol<E>::FromXmlInt` walks the matching sibling elements. For each one it converts `nodeTypedValue()` with the member conversion for E and the whitespace rule, then calls `Add`. `Add` checks for an unset object, runs `CheckFacets`, inserts the item and raises the change event. `ToXmlInt` writes each item as element text. For strings it writes the text directly, which avoids a copy. The factory gives the collection only a name, namespace, bounds, facets, whitespace and format override. That is why an empty item element fails for an integer, why a fixed or enumerated value is never checked, and why a QName goes through as raw text whose prefix may not be declared where it ends up.

The declaration's extra rules need one place to live. I am giving the collection an optional shared `ItemRules` object, passed through `NewTypedCol` as a new defaulted argument. A collection made without rules keeps the old read path unchanged. When rules are present, the read goes through a new `AddRead`. That function asks the rules for the element's text; the rules substitute the default when the element is empty and report that it was empty. It then converts the text. For string collections marked qualified, it resolves the QName against the element. It checks the fixed value only when the element was not empty, since the default is the fixed value. Finally it adds the item. The union and enumeration check goes in `Add` itself, behind `ChecksValues()`, so that items added by code are checked as well as items read. The union check that lives in the serialization code moves into the shared rules, and the QName helpers move under collections so both sides can use them.

Round-tripping an empty element needs per-item state. I am keeping `readEmpty_` beside the items: `MarkRead` records it on read, and `MarkInserted` and `MarkRemoved` keep it aligned. `Remove` therefore becomes a real member instead of an inline forward, and `Clear` also clears the marks. `ListFromText` now calls `Clear()` rather than `items_.Clear()`, so the marks cannot go stale. On write, `WritesEmpty` emits an empty element only when the item was read empty and `IsConstraint` says it still equals the default. If the caller changed the value, the text is written. Qualified strings are written through `QNameText`, which declares a prefix in scope on the writer as needed.

The index arithmetic needs care. Positions are 1-based. An insert goes to `*Before - 1`, to `*After`, or, when neither is given, to `Count() - 1` evaluated after the insert, which is the last slot. `MarkRead` runs after `Add` with `Count()`, so it probably has to handle that index differently. I need to check how the helpers interpret it. A bad index still makes `items_.Remove` throw before the marks change. In `ToXmlInt`, `WritesEmpty` dereferences `rules_`. That is only sound if `MarkedEmpty` returns false when there are no marks and the `&&` short-circuits before the dereference. That holds as long as marks are only ever set through `AddRead`.

The error paths also matter. If the fixed check fails, the item is never added and the error is located at the element's line by the existing catch. A union or enumeration failure inside `Add` follows the same route. An undeclared prefix raises 108 from the QName resolver.

The tests should cover each rule through a read and a write-back. Integer, date and string defaults on empty elements, where `<v></v>` is written back as `<v/>`. A missing default still failing with 13. A fixed decimal accepting 2.00 and rejecting 2.5. Enumeration and union acceptance and rejection. QName resolution and rewriting with a generated prefix, plus the undeclared-prefix error. List collections with defaults, count limits, facets and fixed values.